On the anthropometry page, the habitual weight only reaches the record when the focus leaves the NPESOHAB field. A weight handed back by the pop-up calculator, or typed and then saved straight from the keyboard, can leave the record holding the old value. What is stored is then not what the screen shows, and the other pages that depend on the habitual weight work from a stale number. Any habitual weight the user enters, by whatever route, should reach the record and be passed on at once.

Today ANTROPOMETRICA passes the habitual weight on through habitualWeightSet only from the RIGHTSLE focusChange signal on NPESOHAB. Two paths never cause that focus change. When the pop-up calculator closes, it hands its result back while the focus stays in the field. A save pressed by its key leaves the focus in the field typed last. In both cases the page is never told, so the record keeps whatever weight it had before.

The field is gaining a signal for a value that is entered without a leave, valueEntered. I will connect the page's notifier to it alongside focusChange, through one shared lambda, so both routes go through the same emit. I will not try to fake a focus-out, because GINECOLOGICOS treats a focus-out as a leave that triggers its checks. The window's save is meanwhile being taught to call enterValue on the focused RIGHTSLE, which is probably what makes the keyboard route land here. A double emit when both signals fire should be harmless, since the emit carries only the current NPESOHAB value.

The test has to exercise both routes. For the calculator route, a zero-delay timer finds the modal POPUPCALC, types 74 into its display and clicks "Salvar". A double-click on the field opens it. The test then asserts the spy's last value is 74, and guards with ASSERT_FALSE so a missing signal fails cleanly instead of crashing. For the keyboard route, the test types 68.5 and calls enterValue directly. It checks both the signal and page.values({}).NPESOHAB, so the stored value and the one announced agree.